Orbiter star and Clipper shrapnel directions are stored as raw int32_t codes, so a failing test prints bare numbers like 7, which are hard to read. Both flights should get their own typed directions. Test failures should then print readable direction names, as the other direction enums already do.

Star and shrapnel flights still carry raw integers. The Diagonal namespace holds the 5–8 constants, and an int-to-int Diagonal_Bounce goes through the pilots' numbering. So a test like EXPECT_EQ(group.Shrap_Dir, 7) reports only a number. The other direction enums each have a PrintTo in this printing header that hands a name table to direction_print::Print. I am giving Star_Dir and Shrap_Dir the same treatment. Star_Dir runs 0 to 8. Shrap_Dir keeps values 5 to 8 so it matches the stars' diagonals and the pilots'. Its name table therefore has nullptr in slots 1 to 4. I still need to check that Print copes with a null entry, probably by falling back to the number, and that it indexes by the enum's code.

Elsewhere, the two enums join Dir_Type. The Diagonal helpers become templates over the direction type. The star code, Release_Shrapnel and the tests switch to the enum names. A test should check that a bounce off the top edge turns Up_Right into Down_Right, and ideally that each enum value prints under its name.